Putting a record into edit mode copies every one of its values into the edit buffer, and posting validates and writes back all of them. For wide records this is wasted work. Editing should hold and check only the values actually given, and leave the rest of the record alone.

Today m_buffer is the full value vector for both inserts and edits, and validate takes such a vector. So an edit probably fills the buffer from the record up front and checks every field on post, even though m_changed already tracks which fields got a value. I want m_buffer, for an edit, to hold only the given values. Reads of other fields go to m_editRecord. validate then takes no argument and checks the buffer itself: only the changed fields for an edit, all fields for a new record. A new writeBuffer stores just the changed values into the record. I keep one buffer vector rather than adding a second structure for edits, because m_changed already marks which slots are meaningful.

Any null check on a field read from the record can probably use the new RecordValues::isNullAt rather than building a variant. The field getters, post and cancel still need a look to make sure they read through to the record for fields that were not given. Tests should pin down four things. Editing one field leaves the other fields' values untouched after post. Reading an ungiven field during an edit returns the record's value. Setting a required field to null while editing is rejected. An insert that leaves a required field empty is still rejected.